The continuation lines in the CabinetCommands source no longer follow the project's formatting style. Several parameter lists wrapped after a long function name sit one or two columns off from the opening parenthesis. Similar drift shows up in other files. The code should read as the formatter lays it out, so that later runs of the formatter produce no noise and reviews show only real edits.

In CabinetCommands, the constructor, EnableDisableButtons, ResendButtonClick and btnViewCPClick each wrap their parameters onto a second line. That second line is indented past the column of the opening parenthesis. For the constructor and EnableDisableButtons it is two columns past, and for the two click handlers one column past. This probably comes from a rename of the class or method after the lines were first aligned. The bodies and signatures are otherwise fine. No behaviour is involved, so I only move whitespace so each continuation lines up under the first parameter. Hand-editing a single file would drift again, so I re-run the formatter over the tree. That also realigns the constructor declaration in the header, the trailing comments on the member fields, wrapped connect calls in the submission test, and the WritePassword signature.

The edge cases are purely textual. Nothing may change tokens, so string literals and lambda bodies must keep their content even where they are re-wrapped. No new test is warranted. A clean build plus the existing suite passing confirms nothing changed, and a formatter check in dry-run mode should report the touched files as clean afterward.